Uploading camera images clobbers the host application's GL_TEXTURE_2D binding. Afterwards the binding is reset to 0 instead of to whatever the host had bound, so the host's later draws use the wrong texture. After an upload, the host's binding should be exactly as it was before.

UploadCamImages goes through each image that is marked updated and has pixels. For each one it binds image.texture to kTexture2D, uploads the pixels (through a pixel unpack buffer when s.bufferObjects is set), and tracks a bound flag. At the end, if anything was bound, it binds texture 0. That assumes the host had nothing bound, which is wrong. The comment I'm adding says the host's state is only mirrored and never read back, so querying the current binding with glGet is not the approach here.

Rather than store and restore an ID myself, I'll push the texture attribute group (kTextureBit, a new constant next to kTexture2D) just before the first bind, when bound is still false. I'll pop it at the end in place of the bind to 0. Because the push happens only at the first bind, when no image needs uploading there is neither a push nor a pop. The unpack-buffer reset to 0 stays as it is. A test should set a nonzero host texture, run an upload, and check that the binding is unchanged.